The std::lower_bound call in uid_name spills past the project's line-length limit, so clang-format flags it as misformatted. It should be rewrapped to match the formatter's output, with no change in behaviour, so format checks pass and future edits don't drag in unrelated whitespace churn.

Today uid_name strips trailing NUL and space padding from the uid. It then binary-searches kUidNames with std::lower_bound, using a lambda that compares each entry's uid as a string_view. It returns the matching name, or an empty view if there is no exact hit. The logic is fine. The problem is layout: the call starts on the declaration line, and the continuation aligned under the open paren runs past the column limit.

I'm taking the wrapping the formatter prefers: break after the assignment, then align the arguments under the opening parenthesis of lower_bound. The lambda could be pulled out into a named comparator instead, but that changes structure for what is purely a style fix, so I'm leaving it in place. The tokens stay identical, so there is nothing new to test. Existing lookups, padded input and misses should behave exactly as before, and a format check over the file should come back clean.